The Lotus worksheet reader is only tested against small in-memory byte sequences, never against the real sample worksheets kept with the test fixtures. We want coverage proving that converting real budget.wk1, uriage.wj2 and sales.wk3 files produces the expected text, including Japanese content, number formats and dates. That way, regressions on real-world files show up in tests and not in users' hands.

Today the reader tests drive DocumentConverter::Dispatch with hand-built records such as kSmallSheet. That checks dispatch by extension and basic cell formatting, but it never opens a file from disk through Convert, and it never shows that mixed real content decodes correctly. Real content means labels with a leading quote, yen-prefixed currency, percentages, exponent notation, the several date styles and Shift-JIS labels. The fixture files already exist under TEST_FIXTURE_DIR, so the gap is purely in the tests.

I'll add one table-driven test over the three fixtures. Each case goes through Convert with a full path, and a failure message includes LastError() so a missing file or parse failure is easy to diagnose. The output is CP932 bytes. I'll compare against UTF-8 literals by running it through platform::cp932::ToUtf8, which needs its header included here. That keeps the expectations readable and avoids hand-escaped Shift-JIS bytes. The expectations have to capture exact details: tab and CRLF separators, no trailing CRLF, the backslash that stands for the yen sign in CP932, and the sales.wk3 rows where only the first column appears. The build probably already defines TEST_FIXTURE_DIR for this target, but that is worth confirming.